The login and logout result slots in DemoGUI each repeat the same by-hand code to pull the oldest pending serial number off a queue, or leave it empty if none is queued. Both slots should get that value in one consistent way, so future slots don't copy the pattern again.

Right now slotLogin and slotDissconnect each declare an empty std::string, check whether loginSerials or logoutSerials is empty, and if not, move the front element out and pop it. The logic is identical in both. The queues are probably std::deque, since pop_front is used. An empty queue means the signal came from somewhere other than a posted call, and the slot then just sees an empty serial. I'll add a small template, takePending, in the tessel namespace next to postedCallback. It returns the moved-out front, or a fallback that defaults to a value-initialised T. Putting it there keeps it with the posted-call machinery that fills these queues. A member helper in DemoGUI would only serve this one class.

Behaviour must stay the same. An empty deque gives an empty string, and a non-empty one gives the oldest entry and shrinks the queue by one. The helper's header now needs <deque>. slotDissconnect can make sn const because nothing reassigns it. slotLogin keeps it non-const; I still need to check whether the rest of that slot changes it. A test should cover the FIFO order across several takes, the fallback on an empty queue, and that exactly one element is removed each time.